When a page's output inside the web folder does not exist yet, the program looks it up in its folder and then checks its status a second time, even though the first look already showed nothing by that name. This costs an extra file-system call for every new output in a run. It also means the writer cannot trust that "missing" was seen just now. We want a look that finds nothing to count as the output's status. A newly written output should get the permissions any new file gets, and an output written over an existing file should keep that file's permissions.

Today `OutputItemAt` returns the item and fills `exactStatus` through `folder->Child(name, exactStatus)`. `ChooseOutputFile` then uses that status only if it is set or the item is null. Otherwise it calls `OptFile->Status()`. When the item was found by the exact name, the status comes back set and no second look happens. When `Child` finds nothing by any name, it still hands back an item bearing the requested name, but leaves the status empty. From the caller's side that looks the same as "found under another case", so we stat the missing output again. That second look tells us nothing the first did not.

The two empty cases differ only in the returned item's name. A match in another case carries that other name. A miss carries exactly the name we asked for. So I want `OutputItemAt` to return a small result: the item, whether its status is known, and the status. The status counts as known when the item is non-null and either the status came back or `item->Name() == name`. The miss then yields a known empty status, meaning missing. A case-different match still falls back to `Status()`, because that look never checked the exact name. Outside the web folder the item comes from `FromPath` with nothing known, so `Status()` is called there exactly as before. A missing folder on the way gives a null item and an empty status, also as before. `OutputFoldersStand` needs only the item, and the out-parameter it had to carry goes away.

With "missing" now trustworthy as a fresh observation, the filler can act on it. It probably gets `lookedAt` from `outputStatus`; that needs a check. An output found missing has no permissions to keep, so it should commit with `ReplaceWithOwnMode`, while a replaced one keeps `Replace`. `WriteFileAtomically` therefore needs an `existing` parameter that defaults to `Replace`, so other callers behave the same.

A test should write the output twice. First it writes over a file chmodded to 0604 and expects 0604 afterwards. Then it writes where nothing stood and expects 0666 masked by the umask. Both times the content must differ from the old bytes.